Several sources in the command-line tool, including the settings command, no longer match what the project's formatter produces. The system headers are split into two groups when they should be one sorted block, and a few long expressions are wrapped by hand in ways the formatter would change. Any later edit to these files therefore picks up unrelated whitespace churn, and a format check would probably flag them. Please bring these files in line with the formatter's output without changing any behaviour, messages or exit codes, so that future changes stay small and easy to review.

The settings command source has `sys/stat.h` in its own group after `signal.h`, `termios.h` and `unistd.h`, separated by a blank line. The formatter's include sorting wants one alphabetised block of system headers, with `sys/stat.h` between `signal.h` and `termios.h`. A few statements are also hand-wrapped where the formatter would place the breaks differently. These are the `Usage` message in `ReadLines` for a missing settings file, the "(none: line 20 holds …" port line in `RunSettingsShow`, the "nothing to change" failure in `RunSettingsSet`, and the password prompt choice passed to `ReadPassword`. The first line of the port text appears to run past the column limit, which looks like 100.

The same drift exists in other files: the `lines.push_back` in `StartingReport` and the "unknown command" usage text in `Main`. Fixing only this file would leave that churn waiting for the next person, so I run the formatter over all the affected files together.

I want the formatter's exact output here, not hand-tidied wrapping, even where a manual break reads slightly better. The clearest example is the ternary inside `ReadLines`: a hand layout that the tool rewrites will simply come back on the next edit. The goal is that running the formatter again leaves these files unchanged. Nothing semantic should move. String literals must stay split at the same points, so the concatenated messages are byte-for-byte identical, including "q7r4ctl settings set writes one with the window's factory values" and both prompt texts. Reordering the includes is harmless because these are independent system headers.

No new test is needed, because behaviour does not change. The existing tests should still pass. The check worth keeping is that the formatter, in its dry-run or check mode, reports these files as clean. If the project has a format check in its build, it should now pass on them.